Copying a selected block from the terminal view puts CR LF between rows on the clipboard. This desktop's clipboard convention is a bare LF, so pasting into other applications carries stray carriage returns. Copy should separate rows with LF alone. Paste from the clipboard should keep accepting CR LF and LF, and it should also treat a lone CR as a line break, so that text from any source lands on the right rows.

SelectionText currently walks rows from top to bottom. It writes each cell, with NUL shown as a blank, and appends "\r\n" before every row after the first. The buffer size SELECTION_TEXT_MAX is sized to match: 40 rows of 80 columns, plus two bytes for each of the 39 row breaks, plus the terminator. I want a single '\n' per break, the clipboard's native line end. Converting only at the clipboard boundary would leave the size constant and the doc comment describing CR LF, so I will change the separator in SelectionText itself. I will also drop the factor of two in SELECTION_TEXT_MAX and update both comments. The comment at the join should say that Paste takes CR LF and CR too. The paste side needs a look to confirm it breaks lines on a lone CR and does not only handle CR LF and LF.

The tests must be recomputed. A full 24-row standard screen goes from 1966 bytes to 1943 (24×80 plus 23). A 20-row screen becomes 20×81−1. The first break now sits at offset 80 with one byte, row two starts at 81, and the last row starts at 1863. The block-select and view copy expectations switch to "\n". The paste test should add a trailing "\rw" and check that "w" lands at row 3 (offset 240) and that the cursor ends at 241. Trailing blanks in a row stay, as before.